The residue history window's header reads badly in Italian when a residue has a single recorded change. It says "1 modifiche, dalla più recente.", which uses a plural noun and mentions an ordering that means nothing for one row. For exactly one entry it should read "Residuo …: una modifica."

Today TfStoria::showResidue picks between only two texts. With no entries it says "nessuna modifica registrata". Otherwise it formats "%2 modifiche, dalla più recente" with the entry count. So a single entry yields "1 modifiche", a plural that is grammatically wrong, plus a note about order that is pointless for one item. The fix is a third branch for entries.size() == 1 that writes "una modifica." and drops the order remark. The empty case and the two-or-more case keep their current wording. I'd rather use an explicit if/else chain than keep nesting ternaries, which would get hard to read with three outcomes. Qt's plural-aware tr with %n would mean relying on a translation setup for an app whose strings are hard-coded Italian, so the plain branch fits better.

The main-window test historyOfTheResidueShown opens the history of a residue with exactly one change. That test currently pins the old "1 modifiche" text. It has to expect "Residuo E/2013/10/0: una modifica." instead, which also covers the new singular branch. The plural and empty wordings are worth a separate check too, if one doesn't already exist.